When the capability snapshot is taken, every read that fails quietly stores a fallback value. The units negotiation before it also says nothing about whether it read, skipped, changed or failed to change the source's unit. So a caller looking at the snapshot cannot tell a real source value from a fallback, and cannot tell whether the source is really set to inches. I want an optional way for a caller to learn, for each snapshot, which capability reads failed and what the units step did, including the unit the source started in. Callers that do not ask should see no change.

Today the snapshot helpers each wrap a getter and fall back when it fails. readDoubles and readIntegers clear the list and maybe seed one value. readBool and readDouble pick a fallback with a ternary. The one-value integer reads in readTheRest are written inline, for example AutoDiscardBlankPages and TransferCount falling to -2, Filter to zero, and DuplexSupported to false. In every case the failure is lost at the call site. SetUnitsToInches returns void. It reads ICAP_UNITS, and only if that succeeds and the unit is not inches does it set inches. It ignores the result of SetIntegerAsUINT16Capability. Those are the two reasons nothing can report what happened.

I plan to hang an optional observation off the parameters object. The params header now has a SnapshotObservation pointer that defaults to null. I prefer this to changing the signature of IETW_ReadCapabilities, because I don't want to touch every caller. The helpers already receive the session, so a small noteFailedRead(s, capability) can look up the pointer and push the capability code onto failedReads when someone is listening. With no observer, the work is a single null check per failure. I call it before the fallback is applied. That doesn't change the stored value, but it keeps each helper's "failed" path in one place.

The inline integer reads use three different getters, GetOneINT32asInteger, GetOneUINT16asInteger and GetOneINT16asInteger. Rather than repeat the note at each site, I'll add readInteger, which takes the getter as a function pointer and returns whether it succeeded. Each call site keeps its own fallback expression, so -2, zero and false stay exactly as they are. The DuplexSupported short-circuit also stays the same: the value comparison still only runs after a successful read. The acquire frame is not a capability and AcquireFrameEnabled stays false here, so I'll leave it out of the observation and add a comment saying so.

SetUnitsToInches will return an outcome of a step plus a source unit. The steps are ReadFailed (source unit 0), AlreadyInches, SetToInches and SetRefused. This finally exposes the result of the set call that was being dropped. The read-then-set behaviour itself is unchanged. I need to check for other callers of SetUnitsToInches in the project. A void-to-struct return change should compile for callers that ignore it, but the header declaration has to change, and the outcome and step types have to be defined. They probably belong in the snapshot observation header, which the params header now includes.

At the start of IETW_ReadCapabilities I reset the observation to a fresh value and set taken, so a reused observer never mixes results from two snapshots. When SkipCapabilities is set, the units step is not run. The observation then keeps its default unitsStep, which must mean "not attempted", and I should make sure the default makes that clear. The reads after the units step still run and still record their failures.

Tests should cover the following. A source that fails a few chosen reads should have exactly those codes in failedReads, in read order, and the stored fallbacks should be unchanged. Each of the four units outcomes should come back with the right sourceUnit. With skip on, the units step should stay at its default. A second snapshot should clear the first one's failures. With no observer attached, behaviour should be identical to before.